The test that checks every language file for run-time texts keeps its own hard-coded list of English error reasons ("Disk full", "The port does not exist.", and so on). This list can drift from the reasons the platform layer actually translates. A new reason could be added without any translation, and no test would notice. The test should cover every reason the platform knows about. It should also check that a translation keeps a "%d" placeholder exactly when the English text has one, so formatted messages don't break in Chinese.

Right now the test in the Rekvar fixture builds a local array of ten English reason strings. With English selected, it checks that platform::ReasonText returns each one unchanged. With each of the two Chinese menu items selected, it checks that the result differs. The trouble is that this array is a second copy of knowledge that lives in the platform layer. If a reason is added there, or its English wording changes, the test still passes against stale data. A reason with no translation entry would then slip through.

I want the platform to expose its table of reasons as a single source. The test can then iterate over it through a new header. Each entry needs its English text and a stable key, which gives the test something readable to print when an expectation fails. The English pass then becomes a loop over that table comparing ReasonText(r.english) with r.english. For the Chinese pass I keep the inequality check and add one more: if the English text contains "%d", the translation must contain it too, and if it doesn't, the translation must not either. Some reasons probably carry a number, such as an error code. A translator dropping or adding the placeholder would make formatting print garbage or read a missing argument. I compare only the presence of "%d" and not other specifiers. That is enough for what the reasons seem to use, but I should check the table for any other format specifiers.

Other work comes with this. The platform code needs the new header declaring the entry type and the accessor. ReasonText should probably look things up through that same table, so the two can't diverge. The language files need entries for every key the table lists. Without them the Chinese assertions will fail, and catching that is exactly the point.